The record page reads the whole attempt record twice: once to build its summary and again for the over-time, failures and latest sections. The multi-station summary also keeps every attempt record in memory before summarizing. On a large record this doubles the read cost and grows memory with history. The page should need one pass, and summaries should not need to hold every record, while keeping the figures the same.

Right now `page` calls `summary(view, summary_now, error)` first and only then, if that succeeds, runs `each` again to feed `OverTime`, `Failures` and `Latest`. So every page load walks the record twice. The multi-station branch of `summary` is worse: it pushes every `station::AttemptRecord` into a vector and hands the lot to `station::summarize`. Memory grows with the size of the record, and nothing in the summary needs the records kept once they are counted. The single-station branch goes through a `station::Filter`, which I take to be the database-side GROUP BY path.

I want a streaming `station::Summarizer` with `add(record)` and `summaries()`. The multi-station branch of `summary` uses it in place of the vector. `page` drops its call to `summary` and adds each record to a summarizer inside the same `each` callback as the other accumulators, so there is a single pass. I could also have `summary` take a callback so `page` shares it, but that makes the function harder to follow. Feeding one more accumulator in the existing loop is simpler.

The cost is that a single-station page now gets its summary from the in-memory summarizer, not the filter path. The two must agree exactly. The summarizer has to match `summarize` in grouping, ordering and the empty case, so `summarize` probably becomes a thin wrapper over it or goes away; that still needs a look. Tests should check that `page`'s "summary" equals `summary()` output for one station, several stations and an empty view, and that the record is read only once per page.